When printing to a real printer on Linux/Unix, a job that CUPS refuses, for example because the queue rejects jobs or the server is stopped, is currently reported as a success. Qt passes the finished document to CUPS and never says whether CUPS accepted it, so the user believes the document printed when nothing happened. When the print system refuses the job, finishing a print should raise the usual "printer did not accept the job" error. Where CUPS gives a reason, that reason should be appended as details.

Today QtStampante::Termina ends the painter and checks two things: the return value of end() and whether printerState() is QPrinter::Error. It then drops the painter and printer and throws EStampa with the Rifiutato message only when one of those checks fails. With native output on Unix, Qt hands the job to CUPS and does not report the outcome. So a rejecting queue or a stopped server passes both checks, and Termina returns normally.

CUPS keeps the status of the calling thread's last request, available through cupsLastError and cupsLastErrorString. I don't want to link against libcups, because it would become a hard dependency on every platform. Instead I use dlopen with RTLD_NOLOAD on libcups.so.2. The library is only found if Qt's print support has already loaded it. If it isn't loaded, I assume CUPS wasn't involved and report nothing. Both symbols come from dlsym, and a missing one must be tolerated. IPP status codes of 0x0400 and above are errors. The error string may be null or empty, and in that case I throw the plain message with no details. On other OSes the lookup just returns no rejection.

The query has to run right after end(), on the same thread, and before the printer is reset, so no other CUPS call overwrites the status. It applies only when outputFormat() is NativeFormat, so PDF output never picks up a stale CUPS error. The existing end()/Error check still takes priority. A test should check that a non-native (PDF) print still succeeds. It should also check, ideally against a CUPS queue set to reject jobs, that Termina throws and that the message contains the "Dettagli:" suffix when CUPS supplies text.